The view-scale test checks only how the font view draws at each zoom under a fractional device pixel ratio. It should also confirm that pointing at a glyph selects that same glyph, so that clicks and drawing cannot drift apart at these scales.

For each zoom case the test sets the zoom and lays out the font at the widget's width with 400 as the last argument. It compares PixelSize against the expected pixel, then grabs the widget. It checks that the grab has a device pixel ratio of 1.5 and measures the 3-device-pixel strip above the widget. This covers what is drawn, but nothing covers where the pointer lands. Rounding at 1.5 could place a glyph on screen in one spot while CharIndexAt resolves that point to a neighbour. Render is also being touched, with the colour table now built once per pass, so now is a good time to pin the geometry down.

I add a loop, inside the same zoom loop and before the grab, over a few glyphs: 0, 1 (its neighbour), 5 and 29. I skip any glyph whose CharRect top, less ScrollPosition, lies more than 200 below, since a point for it may fall outside the widget. For the rest, I take WidgetPointInside, map it with LayoutPoint, and add TopStrip to y because the layout probably counts the strip that sits above the widget. CharIndexAt must then return the same index. The test should require the exact index, not just any glyph.